The picture geometry types, picture_size_t and picture_rect_t, and the fit_rect helper, live in the tools namespace under the sources headers. They are not source concerns. They belong with the other pipeline stages, alongside the picture picker, the orientation stage and the sprite compositor. The tool's option parser and the thumbnail example reach them under the wrong name. We want these pieces grouped with the stages, so the layout reads honestly and other code can use them without depending on the tools. Option parsing must behave exactly as it does today.

The option parser builds geometry values from the command line. parse_one_side reads "320x" or "x180" into a size with one side left at 0. parse_size either takes that one-sided form or splits WIDTHxHEIGHT, and refuses zero or odd sides. parse_rect reads X,Y,WIDTH,HEIGHT and applies the same zero and evenness rules. parse_tool_options then checks that the rect fits inside --size. All of this names picture_size_t and picture_rect_t unqualified, because the parser sits in vantor::tools, where those types live today.

The types and fit_rect are moving into vantor::stages, with the header moving to stages/fit_rect.hpp. Once that happens, the unqualified names in this file no longer resolve. The same move affects the options header, the transcode driver, the tool-options test and the thumbnail example. The options header already has to switch its include and declare size and rect as std::optional of the stages types. Because the parser fills those fields, its return types have to match.

I could add a using-declaration for the two types at the top of this file and leave the bodies alone. That would be shorter. But it hides the dependency, and it drifts from the options header, which spells out stages:: on its members. Writing stages::picture_size_t and stages::picture_rect_t at each use is plain, and it matches how the driver now writes sources:: and stages:: for the types it borrows. Inside vantor::tools, the relative stages:: qualifier resolves to vantor::stages. The parsing logic stays exactly as it is. Every message, the evenness checks, the uint64_t overflow-safe bounds check, and the limit passed as std::numeric_limits<uint32_t>::max() in parse_one_side are untouched. Only the type names change.

I need to confirm the aggregate initialisation still matches the field order in the moved struct. The size form is {value, 0} or {0, value}, and the rect is {x, y, width, height}. The struct probably keeps its layout, but I will check the new header. The rect bound check reads options.size->width and options.size->height through the optional, so its type has to be the stages one for it to compile. Elsewhere, the driver's includes move to stages/ and outputs/, the example calls vantor::stages::fit_rect and vantor::sources::open_file_sample_source, and any remaining tools-qualified references still need a search.

The existing tool_options test should keep passing unchanged in substance, with only its using-declaration and its expected picture_rect_t literal renamed to vantor::stages. It pins down that "--rect 0,60,640,360" still reads into the same four fields, and that --size 640x480 gives width 640 and height 480. It would also be worth keeping cases for one-sided sizes like "320x", which should give a zero height. Cases for odd sides and a rect spilling outside --size should still raise usage_error_t with the same wording.